The print output's main paths have no tests today. Nothing checks that the preview shows both pages of a composed document, or that closing it releases the output and every page item, whether or not the print job ended first. A cancelled printer dialog should report "U heeft de print afgebroken." as an error. Output to a file should write only the text lines. It should respect a Cancel on the overwrite question, refuse an invalid name, and report a write failure when the output is destroyed. These paths interact with modal loops and object lifetimes, so regressions would go unnoticed.

The test fixture already covers PostScript output: pages carry their texts in order. For driving the toolkit it has a helper, TimedAction, that fires a callback from a one-shot wxTimer while a modal loop runs. That fits a preview or dialog that blocks inside Output(). The preview I want to test should not block. After Output() returns 1 and GetPreviewFrame() hands back a frame, the test must keep the event loop running until the window is really mapped. So I am replacing TimedAction with a small poller, PumpUntilWindow. It calls Pump(100) up to 50 times and after each call looks for a window of this process with the given title through FindWindowsByTitle. It returns the first match, or 0 when none shows up within about five seconds. No remaining test needs TimedAction. The printer-dialog test still needs a timer, but a repeating one that it binds inline.

The preview test's central claim is about lifetime. The page items must stay alive exactly as long as something shows them. To observe that, I create a print spacer whose callback captures a shared_ptr token, then drop my own reference and keep a weak_ptr. When the weak_ptr expires, the pages are gone. The test runs twice. In one pass the output is still held when the window closes. In the other, output->Destroy() runs first. After that, GetCurrent() must be null and frame->GetOutput() must be null. The pages must still be alive, and RenderPage(2) must still succeed. Both passes close the window through RequestClose and pump in 50 ms steps until the pages expire. Then they check that no window with kTitle remains.

While the preview is open I step through pages 1 and 2 with SetCurrentPage and RenderPage. I check the min and max page and the frame's status bar text "Page N of 2". That text comes from the toolkit, so it shows the preview really counted two pages, not just that my code claims so. That check needs the wxStatusBar header. I also check that the frame's name is "frame" and that it is a WxPreviewFrame. The preview has to work with the original output gone, so the frame probably needs its own hold on the pages and a way to drop its pointer to the output. That lives in the print code, not here.

The cancelled-dialog test needs a different approach, because the printer dialog really is modal. A wxTimer firing every 300 ms looks for a window titled "Print" or "Afdrukken" and sends Escape with PressKeys. I accept both titles because the toolkit's language can differ. Output() must return 0, the last error must be kGuiErrorFailed, and exactly one queued error message must read "U heeft de print afgebroken.".

The file-output test goes through the GUI system with a recording message presenter. A print text created meanwhile must not reach the file; only CreatePrintFileLine labels do. An empty label writes an empty line, so the file reads "Naam aanvrager: J. Jansen\n\n". Output() returns 1 without showing anything. A second create on the same path gets a scripted Cancel on the overwrite question. It must return null, queue no message, and leave the file untouched. A name with two colons must be refused with a message that the ".txt" file cannot be created.

For the write error I symlink a name to /dev/full so every write fails. Destroying the output must then set the error and queue the message that the file "kon niet volledig worden bewaard". The symlink path already ends in ".txt", and the message text quotes that path, so the code probably must not append the extension a second time. That still needs checking against the output code.